When hold is switched off from a control-zone key in the middle of a block, the notes hold was keeping are released at the wrong time rather than at the frame of that key. Released held notes should end exactly at the offset where the switch key lands, so timing stays sample-accurate.

Today NoteEngine::Deliver calls zone->HandleKey(event.note) first. That key may reach PatternEngine::SetHold(false) on each area. Only afterwards does it call NoteSwitchesAt(offset) on the areas. So when SetHold lets go of held notes, it has no idea which frame the switch belongs to. The note-offs probably go out at the start of the block, which is earlier than the key that caused them.

I'll give PatternEngine a switch offset member, switchOffset_, set through SetSwitchOffset. It defaults to 0.0. Deliver sets it on every area before HandleKey, then resets it to 0.0 and calls NoteSwitchesAt(offset) as before. SetHold then ends the released notes at switchOffset_. When hold changes between blocks, for example from a parameter or UI, the offset stays 0.0. I pick a stored offset over an extra SetHold argument because HandleKey routes through the control table and cannot pass an offset through. SetHold's body still needs updating to use it. A test should toggle hold off with a zone key at a nonzero offset and check that the held notes end at that offset. A second check should confirm that a later hold change outside Deliver ends notes at 0.